The drive EQ benchmark only measures Learn's background job at 48 kHz, on 8 s and 40 s of stereo noise. Learn also runs at 96 and 192 kHz. At those rates the sixteen driven renders and the reference render have two or four times as many samples, so the job is slowest there. Users wait longest at high rates, yet we have no numbers for those rates. I want the benchmark to report the whole job at 96 and 192 kHz as well as at 48 kHz. That shows the cost of the renders, now shared across the worker's threads, where it matters most.

The benchmark builds its job with programmeJob(seconds). The sample rate is the fixed kRate of 48000, and it is used three times: for job.sampleRate, for the sample count (seconds × kRate), and for the phase of the 0.7 Hz level swing. driveEqJob takes only the length from state.range(0). It is registered with Arg(8) and Arg(40), with wall time, one iteration and seconds as the unit. The rate has no way in, so the high-rate cases are never measured. Those are where the job costs most, now that computeDriveEqTable shares the renders out over kDriveEqThreads threads.

I will give programmeJob a rate parameter that defaults to kRate, so any other caller keeps its behaviour. All three uses of kRate inside it will use the parameter instead. The sample count must scale with the rate so that 8 s stays 8 s of audio. The level swing must also divide by the actual rate, or the 0.7 Hz movement would speed up at 96 and 192 kHz. That would change what the detector and gain law see, and the rates would no longer compare fairly. The seed stays 42, so each rate gets deterministic noise.

The rate becomes a second benchmark argument, state.range(1). I will register it with Args and ArgNames "seconds" and "rate" so the output labels read plainly. I pick 8 s at 48, 96 and 192 kHz, plus 40 s at 48 kHz to keep the long case. A 40 s run at 192 kHz would take four times the samples of the 40 s 48 kHz case and add little. Unit(kSecond), UseRealTime() and Iterations(1) stay the same, because the work runs on the worker's threads and wall time is the measure that counts. The header comment needs rewriting to name the rates and the threads. I could have registered a separate benchmark per rate, but one function with a second argument stays smaller.

This is a benchmark, not a test, so correctness is pinned elsewhere. The tests already check that two and three threads give the sequential table bit for bit, and that a cancel seen on any thread stops them all. What I should check here is that 8 s at 192 kHz allocates four times the samples of 48 kHz, and that the reported seconds-per-second figure is still computed from seconds of audio, not from sample counts. That figure sits further down the file and probably still reads range(0), which needs a look.